When the CLI wraps a line of code that starts like a list item, the wrapped rows come back as a separate line. They should be joined back into the one line. Screen rows may now end in a colour-continuation mark, and the row reader must treat that mark as invisible so that text comparisons and the shown text stay right.

The screen's text gains a new trailing mark, kColourGoesOn. It tells join_wrapped_lines that a wrapped line of code continues at the block's indent. It sits just before kRowGoesOn when both are present. Today the helper shown() in this file strips only kRowGoesOn, so a row carrying the colour mark would show a stray control character. That is why shown() has to strip both marks, and in order: first kRowGoesOn, then kColourGoesOn.

TurnRows::add uses shown() in one other place: it compares the freshly gathered lines against rows_ to detect a whole read that is unchanged. Those gathered lines probably still carry the colour mark, because it tells how the row goes on. Comparing them against a colour-stripped row would then report a difference every time. So I split out as_read(), which strips only the kRowGoesOn that TurnRows itself appended, and use it in that comparison. A test should check two things. A repeated read of a screen whose rows end in kColourGoesOn should still return Read::Whole. The displayed row should carry neither mark.